On machines where the only OpenGL is a software renderer (Mesa's llvmpipe on a virtual desktop, a thin client, a machine missing its GPU driver), the app's window freezes: the web page's process dies while painting and the window is left as a dead picture that takes no clicks. The app should detect such machines before any page starts and have the web engine paint on the CPU there, so the page lives. It must not change behaviour on machines with a real GPU, and a value the user has already set for the engine's painting must win.

Today run_gui goes straight to gtk_init_check and then brings up the shell and its web views with whatever rendering the web engine picks. On a software-only GL stack, the engine's Skia GPU painting threads fault inside Mesa's software rasteriser and the web process dies. The page-death handling elsewhere reloads the window and, after a repeated death, turns hardware acceleration off. But that only reacts after at least one crash. It costs the user a reload, and unsaved edits may be lost. I want to avoid the first death on machines where it is predictable.

The engine reads WEBKIT_SKIA_GPU_PAINTING_THREADS from the environment, and a web process inherits the environment of the process that starts it. If I set it to "0" before the first web process starts, painting stays on the CPU. So the setenv belongs at the top of run_gui, before gtk_init_check and before any view exists. I only set it when getenv returns nothing, and I pass overwrite 0 as a second guard, so a user's own value is never replaced. setenv is not thread-safe. As far as I can tell no other thread of the program writes the environment at this point, but I should note that assumption in the comment.

Deciding that the machine is software-only has to happen without a display, because GTK isn't up yet. EGL's device enumeration fits. eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) reports client extensions. If EGL_EXT_device_enumeration is among them, eglQueryDevicesEXT lists the devices, and each device's extension string says EGL_MESA_device_software when it is a software device. Every device software, or no devices at all, means software-only. I load libEGL.so.1 with dlopen rather than linking it, so a machine without EGL still starts. The absence of EGL itself counts as software, since such a machine paints on the CPU anyway. I never dlclose it, because the engine loads the same library. Any query that can't answer (a missing symbol, no enumeration extension, a failed device query) returns false, leaving the engine's default. I would rather miss the workaround than turn GPU painting off on a working GPU.

I use a fixed array of 16 devices. If a machine reports more, only the first 16 are checked, which is fine for this decision. I also considered forcing the hardware acceleration policy to NEVER up front. That changes much more than the painting threads and would also apply to real GPUs, so the environment variable is the narrower tool. The reload-and-fallback path stays as the net for crashes this check doesn't foresee.

Testing the detection itself is awkward without varied hardware. What a test should pin down: with the variable already set by the user, it is left as given; on a software-GL environment such as llvmpipe under a headless display, a page stays alive and clickable. Alongside that, the driver-based tests that kill the web process should show the window reloading and showing its notice.